The notification-mail tests spread one scenario over three cases that each build a channel to the test servers, count the received mail, send, and count again. The missing-logon case only checks for "some nonzero code", so a change to which failure comes back would go unnoticed. The happy path also re-checks encoding details (envelope sender, charset, defects) that the mail client's own tests already cover against the same servers. I want one compact, table-style test in which every server outcome is pinned to its exact code, delivery is checked only on success, and encoding checks are left to the client's tests.

Today there are three cases. The first opens a Channel on the "plain" peer with the right password, sends, requires exactly one new mail, and checks subject, From header, envelope sender, recipients, charset, an empty defect field and the body text. The second uses "open", sets EMailRecipiend to a comma-joined pair of addresses, expects 501 and no new mail. The third counts mail on "plain" through a fresh peers::Load(), then expects 535 for a wrong password and merely `!= 0` for a missing one, and checks that nothing arrived. Each case repeats the count-send-count pattern in a slightly different way, and the missing-logon check is too loose to catch a regression in which code comes back.

I plan to fold all of this into one test that loops over rows holding peer, password, expected code and recipient, with the recipient defaulting to "admin@example.org". That matches how the TLS test is being restructured alongside this: a row array with CAPTURE instead of SUBCASEs. A loop body that does the same steps for every row makes each outcome directly comparable. Keeping separate cases with a shared helper is also possible, but the table reads better and puts the four outcomes next to each other. I CAPTURE the expected code so a failing row is identifiable.

Within the loop, every row sets the recipient explicitly, so the comma-list row is just a different `to`. The mail count is taken from channel.peers for the row's peer, and I require `before + (row.want == 0)`: one new mail on success and none on any failure. The missing-logon row now expects 530 exactly, on the assumption that the "plain" server answers an unauthenticated MAIL with that code. That needs confirming against the server before I rely on it. Rows that expect failure skip the content checks. The successful row still checks subject, From, rcpt and the body text, including the non-ASCII characters. I drop envelope_from, charset and defect, with a comment that encoding belongs to the client's test against the same servers.

Edge cases: passing nullptr as the password for "open" and for the no-logon row has to mean "no logon" in Channel's constructor. I should check that its default argument really is nullptr and that a null pointer is not dereferenced. The `right` string must outlive the rows, since the first row holds its c_str(). The struct uses uint32_t, so I should check that <cstdint> is reachable. A default member initializer on `to` still allows aggregate initialization in C++14 and later, which the project probably uses.

The test should pin down that a correct logon delivers exactly one mail with the expected headers and text. It should also pin down that 535, 530 and 501 come back for the wrong password, the missing logon and the comma-joined recipient, and that no mail is delivered in any of those three cases.